Some 16- and 32-bit PSD files store their layers in an Lr16 or Lr32 block placed after the global mask information. In those files the layer information section itself is empty and reports zero layers. Our reader trusts that count, so these documents open with no layers even though the layer data is present in the file. Deep documents stored this way should give the same layers and pixels as when the layer records sit in the usual place. A test should cover such a file alongside the existing 16-bit RGB cases.

Today the layer-section reader reads the layer info length and the 16-bit record count, turns the count into a signed value, and carries on with that count. When a deep file declares zero layers there, the reader never looks further. The real records can still follow later in the section, as an additional-info block keyed Lr16 or Lr32 after the global mask length. The cause is that one count is trusted and nothing more is checked.

My plan is a narrow fallback. It runs only when rawCount is zero and the depth is above psd::kDepth. It skips past the layer info and the global mask data, then walks the following blocks. Each block gives a signature, a key, and a length whose width depends on version_ and the key, and each block is padded to 4 bytes. When the walk finds Lr16 or Lr32 with at least 2 bytes, it reads the count there and leaves the reader at the records. Because the reader is left positioned there, the existing record and channel-data code can run unchanged; I don't need a second parser. If the walk finds nothing, it puts the count back to zero and seeks back to the saved position, so those files behave exactly as before.

The edge cases are all about bounds. The section end should be clamped against overflow. A layer info length that goes past the end should stop the search. Each block length must fit before the end, and any failed seek or read should simply end the walk. Whether the later pass that skips to the section end still works once the records come from inside a block needs a look, though it probably does, since it seeks by the section length.

For the test, I'll add a case to OtherModesAndDepthsAreConvertedRowByRow. It builds the existing 16-bit raw RGB layer and then rewrites the bytes. The section gets an empty layer info length and a zero global mask length. Then comes an 8BIMLr16 block holding the original layer info, padded to 4 bytes, followed by the rest of the file. The test then expects the same one layer and the same two pixels as the normal case.